When a tune starts playing, its first bars are lost. The player starts running before the audio driver is ready, and the SoundFont loads slowly once the driver opens, so the opening is skipped. Every tune should be heard from its very first note.

Right now TuneEngine::play adds the MIDI data with fluid_player_add_mem and calls fluid_player_play in the same condition. Only after that does it call openDriver, and only when the engine is not muted. The old comment says the player moves on only while a driver renders. But once the driver opens, it renders at once, and loading the SoundFont after it takes time. So the player is already started and keeps advancing during that load, and the user misses the first bars of the tune. The fix is to call fluid_player_play only after openDriver returns, so the driver and the SoundFont are both ready.

I keep the muted and driver-less case as it is. I still start the player there, and with nothing rendering it waits at the start. I store the result of !muted && openDriver() first, then start the player. If fluid_player_play fails, I set the same error message and call stop(), as the add_mem failure already does. One case needs care: openDriver can fail and the play call then succeed. In that case the function must still return false, which matches the current result.

A test should check that the return value is unchanged for muted, failed-driver and normal runs. It should also check that the first tick callback arrives near tick zero once audio is running.